The decoded task record type, and the function that reads it, carry a name that reads like a format specification rather than like the conditions one training task sets: what it displays, how characters are entered, which RAM form and code generator it uses, and the clock. The tasks window, the solution checker and the tests all refer to it under that name. We want the type, the reader and every place that uses them named for what they hold, the terms of a task. Behaviour must stay exactly the same.

Today `ReadTaskSpec` decodes record `number` of a given `TaskKind` into a `TaskSpec`. `KindSummary`, `AllowedSetups` and the local `Cw1Text` take that struct. Outside this file, the checker's `GroupChars`, `Schedules`, `ExpectedRow` and `RunOnce`, the form's `ShownSpec` and `CheckBClick`, and the test helper `Spec` use the same name. "Spec" says little about what the struct is: the number, kind, entry side, characters, RAM form, generator and PKKI clock that a task demands. So I am renaming the struct to `TaskTerms` and the reader to `ReadTaskTerms`.

I am doing a straight rename across the header, this file, the checker, the form and the tests, with no alias left behind. A typedef for the old name would keep two names alive for one thing. Everything that uses the type probably changes in the same step anyway, though I still need to search the whole project for leftover uses. For consistency I also rename the form's `ShownSpec` to `ShownTerms`, the test helper `Spec` to `Terms`, and local variables named `spec` to `terms`. The bodies stay as they are: the `fail` lambda, the short-file check, the record decoding and the error prefix text are unchanged apart from the return type. The header's default `error = nullptr` stays as it is. Its continuation line now sits slightly out of alignment and could be reindented.

No new test is needed. The existing solution, convention and kind-summary tests must still compile and pass under the new names. That is the check that the rename changed nothing in behaviour.